Case-insensitive name lookup inside a folder is implemented twice: once in FindName and once in the backup code's FolderNames class. Each copy does its own folder listing and its own handling of names that differ only in letter case. I want one shared implementation, usable by the platform helpers and the tree installer, so that both behave the same everywhere.

Today FindName lists the folder, treats ENOENT and ENOTDIR as "not found", and scans the entries with EqualIgnoringCase. It throws if two entries match, naming both. FolderNames in folder_entries repeats this. It builds a map keyed by a folded spelling and raises the same error. PathOfName joins the folder with the result of FindName, or with the name itself when nothing matches. The two copies can drift apart, and FolderNames only covers one folder per object. I plan to move the logic into a FolderListings object in the platform layer. It takes the file system and keeps listings for many folders, so Find and PathOf take the folder as an argument.

FoldedCase moves into path next to EqualIgnoringCase so the new code can use it. FindName and PathOfName become one-off lookups through a temporary FolderListings. TreeInstaller::Stage needs a look: its listing has to reflect the target as it was before staging started. Tests should cover a missing folder, a path that is a file, and the error for two names that differ only in case.